The formula library window has two faults. First, after I define a new formula and save it, the line under the formula list still shows the designation of the formula selected before, for example "Energy [J]", instead of the designation of the formula I just saved. Second, Open accepts files that are not a complete library: an empty names file alone, a plain text file, or a library whose designations file is missing. It should refuse these with a single message that names the file I chose. The window must keep its current library, name, title and recent-files list.

Saving a new formula probably appends it to the library and selects the last row of Lb_Formel without refreshing Lbl_Text_Unten. The label is filled when Lb_FormelClick runs, so a save that changes the selection in code leaves the old text behind. My fix is to have the save path fill the label from the newly selected formula in the same way a click does, so "Designation:  " plus DesignationText of that formula's Designation appears. An alternative is to hook the label to every row change. That would also fire while the list is being rebuilt, so I prefer to refresh it explicitly where the selection is set after a save. I still need to check whether other code paths that set the row also skip the refresh.

The open path is the larger problem. A library is a set of sibling files (.fmv, .fmw, .fmt, .fmf and a designations file). The loader probably reads them one by one into the live library and gives up part way, which leaves a half-replaced library, a changed LibraryFileName, and perhaps a new caption and recent entry. For a chosen .txt file it probably also builds the sibling names by appending the extension, so the message ends up naming something like NUMBERS50.TXT.FMV. I want the loader to read everything into a separate FormulaLibraryData first. Only when every part has been read whole does it replace the window's library, name, caption and recent slots. On failure it reports once, with the path actually chosen, in the upper-case form the program's file messages use. Checking only that the files exist up front would not be enough, because an empty or foreign file exists but is not a library.

There are three edge cases. An empty .fmv with no siblings at all should fail. A plain text file with a few numeric lines must not be taken for a names file. A set where four of the files exist but are empty, with the designations file missing, shows that a partial set is rejected as a whole. Each case should produce exactly one message, not one per missing part.

For the tests, both cases need the example libraries without touching the real program folder. I will add a helper, CopyExampleLibraries, that creates Formulas inside a QTemporaryDir and copies every file from QUARVELO_PROGRAM_DIR/Formulas into it, with ProgramDir pointed there. Then BeispieldateiPhysik1Click loads a known library of four formulas, and the file dialog is replaced through FormulaFileDialog so ffnen1Click opens a chosen path. The hook must be put back to ShowFormulaFileDialog right afterwards, and GlobalIni must be reset at the end of each test so the temporary IniFile does not outlive its scope.

The save test selects row 3 and confirms the label mentions "Energy [J]". It then defines P = U*I, saves, and expects the last row to be selected. The label must equal the new formula's designation text and no longer contain "Energy".

The open test is data driven over the three cases. It records the library, LibraryFileName, windowTitle and RecentSlots before opening, and compares all four afterwards. It also checks that exactly one file message appears, that it contains the upper-cased chosen path, and that it never contains ".TXT.FMV". While I am in the file, I will also wrap one overlong for-loop header in the group box painting test.